Importing a workload exchange file (Paradox or dBase) into the store is far too slow for real files of tens of thousands of rows. Every row is also turned into statement text on its way into gzl, so the values that land in the store depend on how numbers and strings are formatted and quoted, not on what the file actually holds. I want a sixty-thousand-row import to finish in a second or two. The stored values should match the file exactly, the same rows should be imported as before, and the progress bar should still move steadily from 7 to 97.

Right now the import works in two stages. openWorkCopy loads the file's rows into work.<m_table> through db.executeBound, so each row is a separate bound execution. The third pass of run then goes through the rows query, and for each row it builds a complete "insert into gzl (...) values (...)" statement. Numeric columns are spliced in through NumberText::literal and text columns through Sql::quote. The statement runs through q->setStatement and execSql, and progress is reported whenever (row+1)*90/n+7 changes. So the data gets parsed, formatted as text, parsed again and executed, one statement per row. That accounts for the time, and it also means a value's exactness relies on round-tripping through text.

The work table already holds the file's values exactly as they were read. So the third pass does not need to touch individual values at all. I can let the store copy rows itself with "insert into gzl (cols) select cols from <table>", naming the forty columns in the same order as before, numeric list first. To keep progress reporting, I'll read min(rowid) and max(rowid) from work.<m_table> and split that span into at most 90 slices, each a "rowid between from and to" range. After each slice I report 7 + 90*(k+1)/slices, so the last slice reaches 97, the same endpoint as the old formula. Running one bulk statement with no slices would be quicker still, but the bar would jump straight to the end. Per-row copying is what I'm trying to get rid of.

Splicing per row also applied a row filter implicitly, through whatever the rows query returned. With a set-based copy the filter has to be explicit, so I add "jiaoshi<>'教师'" to each slice. This probably matches what the earlier passes treated as a header row. I still need to confirm it selects the same rows the old loop imported, including rows where jiaoshi is null, because <> drops those too. The old "not a number" StoreError goes away with the splicing. I need to check that the earlier passes still reject non-numeric values in numeric columns before the copy. If the work table is empty, min and max come back null and read as 0, which gives a single slice over rowid 0 that copies nothing. That is harmless, but worth keeping in mind. The select names the table without the work. prefix, unlike the min/max query, so I need to make sure that name resolves to the work copy.

For openWorkCopy, the loop over file.rows should prepare the insert once and bind each row, instead of going back through executeBound every time. A small BoundInsert helper handles that. The export side gets the same treatment: fillWorkTable binds values through BoundInsert rather than splicing literals, and the file readers reuse one GBK decoder across all fields.

Tests should check that an imported file arrives with exact values, for example 0.1+0.2 staying bit-for-bit and blank numbers staying null, and that text with quotes comes through unchanged. They should also check that the teacher-header row is excluded, that row order follows the file, and that progress ends at 97. On the export side, xssj2 should only see the delete, and the work table should hold the rows in year, section, teacher order.